The serial port trace does not always say which way the first transfer goes. When a write is the first thing traced, its bytes (such as ~00P003MOD right after the "Open COM Port" line) appear with no timestamp and no "Tx:" label, while a read first gets " Rx:". Each trace should start every transfer with its stamp and direction, no matter which comes first or what an earlier trace recorded. Otherwise the log is ambiguous to whoever reads it.

The trace writer labels a block with a newline, stamp and " Rx:" or " Tx:" only when the direction changes. At the start of a trace it seems to treat "write" as the direction already in effect. The current expectation in TraceShowsTransfersWithStampsAndDirection even encodes this: after "Open COM Port =3, 2400-0-8-1 Successful\n" the write's bytes follow bare, while a first read gets "\n" + stamp + " Rx: ". The cause is probably the remembered last direction. It keeps whatever it held before tracing started, or starts at write. I plan to reset it to "no direction yet" whenever tracing is switched on, so the first transfer of either kind gets its header. That is cleaner than special-casing the open line or forcing a header on every call, which would break the grouping of consecutive same-direction bytes that the rest of the test relies on, such as the run of "<01>" after one " Rx: ".

The existing expected string changes so the opening write reads "\n" + stamp + " Tx: ~00P003MOD". I also want a test that restarts tracing several times and checks that each fresh trace file holds only the header and the bytes. It should run a read first, then a write first, then a write first again. That covers a write that follows a traced read and a write that follows a traced write, the case where a leftover state would hide the header. Each run gets SCOPED_TRACE, and the writes are drained from the pty.